The curved strip tests include one that re-derives every row of the row weight table from its formula. It adds length without guarding behaviour the other strip tests don't already cover. As part of trimming the suite, drop that redundant check while keeping the strip's observable shape pinned.

The weights test walks all STRIP_ROWS entries of STRIP_ROW_TABLE. For each row it checks that w0 + w1 + w2 is exactly 1.0f, that w2 equals u squared with u = row * 0.125, and that v equals row / 7.0. It then hard-codes row 7's three weights. That restates how the table is built rather than what the strip does. Its exact float equalities also make it brittle: a numerically equivalent rewrite of the table would fail it. I'm trimming other test files the same way, merging or dropping cases that repeat coverage. The neighbouring tests are a better home for this. IsSixteenVerticesStoppingShortOfTheCurveEnds and FeatherOutlineIsTheCurvedStripThroughItsControlPoints probably exercise these weights through the vertices they produce.

I could fold the checks into the outline test instead. But the assertions would still only mirror the formula, so removing the test is cleaner. I should confirm the outline test really compares generated vertices against a curve computed independently, so a wrong weight would still fail there. I should also check whether anything in this file still uses the table or its helpers, so no stale include or name lingers.